The StallWatch test's step table runs one step per line over a long stretch, so the test is tall and the timeline of looks, frames and restarts is hard to follow at a glance. I want the table grouped so that each phase of the scenario reads as a unit. It must still check exactly the same sequence and expectations.

The test TwoSilentSecondsStallThenARestartEverySecondUntilFramesReturn lists a Step array in which every Look and Frame sits on its own line. The scenario has clear phases. There is an opening look and frame at 0 and 100. Then come the boundary looks at 2099 and 2100, quiet looks at 2600 and 3099, and repeated restarts at 3100 and 4100. Frames come back at 4200, followed by looks at 4300 and 6199. Spread out one per line, these phases blur together. I plan to put related steps on shared lines and keep the trailing comments beside the phase each one explains. The comment "a second later: again" goes after the 3100/4100 pair, and "pictures again" goes after the 4200/4300/6199 group.

This is only a layout change. Every value, every true/false flag and the order of the steps must stay exactly as they are, so the test keeps checking the same behaviour. The later lines, from 6200 onward, keep their current one-per-line form. Nothing else needs to change. The test passing unchanged is the check that I moved the steps without editing any of them.